The connection-sequence integration tests are written against the old update fixture. They load registry files with LoadFixture and assert on outcome fields named after the old window controls, such as quitPosted, form1Visible and button3Visible. The shared test support is being reorganised into a machine-test base whose outcome describes behaviour rather than widgets. This file has to follow so that it builds against the new support and keeps checking the same things. Those things are which ports are tried, which requests are sent, which boxes appear, whether the program ends, whether the main window stays, and whether Update is still offered.

This test file includes "integration/update_fixture.h" and relies on what that header provides. It uses the LoadFixture helper for registry files such as installed_later.reg and proxy_8080.reg. It reads the outcome fields quitPosted, form1Visible and button3Visible. The sibling test files are moving to "support/machine_test.h". That header loads registry files through LoadRegFixture, and its RunOutcome describes the run in terms of behaviour. This file still uses the old names, so it will not build once the old header goes away. Its includes and identifiers have to follow.

The mapping comes from how the other files use the new names. quitPosted becomes ended. form1Visible becomes mainWindowShown. button3Visible, which is the Update button, becomes updateOffered. The download tests already make the same kind of rename for the other buttons, to launchOffered and closeOffered. LoadFixture becomes LoadRegFixture, and the file names and the order in which they are loaded stay as they are. The fields that keep their names, phase and latestVersion, stay untouched. So do Connects, Targets, Boxes, RequestLine and the FaultServer and RefusingPort helpers.

I could add aliases in the support header to keep the old names working. That would leave widget names in a support layer that is being rewritten to avoid them, and the two vocabularies would drift apart. Renaming at each call site keeps this file consistent with the download, signed-update and real-peer tests. There is also no risk of an old name quietly reading the wrong field.

The meaning of each assertion has to survive the rename exactly. In NoProxyAndNoServerTriesPort80TwiceThenReportsTheNetwork, the test expects ended to be true and mainWindowShown to be false, with phase 1. That is the same pair as before: the program quits and the window is gone. In ProxyErrorPageShowsTheServerFaultWithoutFallback, the comment says the window stays as it was with Update still offered. The test therefore expects ended false, mainWindowShown true and updateOffered true. The fallback tests RefusingProxyFallsBackToADirectOriginFormRequest and ProxyReplyThatFailsTheCheckFallsBackDirect, of the renamed fields, only assert that the run did not end. The first fallback test also keeps the exact request line "POST /download/sno/?SID=HB-0042&Ver=1.00 HTTP/1.0\r\n", and that stays unchanged. The ShippedWaits check, which compares kShippedSocketWaitMs with 30000u, does not depend on the fixture at all.

Some things I still need to confirm in the new support header. UnsignedUpdateTest must still be reachable through machine_test.h, because the ConnectionSequence alias depends on it. RunUpdate, Connects, Targets and Boxes must keep the same signatures. I should also check whether UpdateFoundThroughTheFallbackDownloadsDirectly reads any old fields further down in its body, such as form2Visible, barPosition or button flags. The download test changes barPosition into a check for a "progress hidden" timeline entry. If this test relies on something similar, it needs the same treatment. It may also rely on timeline strings like "Form1 hidden", which are becoming "main window hidden".

The tests themselves already state what matters, so no new cases are needed. Without a proxy, port 80 is tried twice and the network box is reported. A refused proxy falls back to a direct origin-form request. A proxy error page shows the server-fault box with no direct connection made, and the window and the Update offer remain. A proxy reply that fails the check falls back to a direct request. After the rename, each test should pass with the same expectations it had before.